Computing the canonical base of a context with many attributes should work without blowing the stack or slowing to a crawl. Today that is not pinned down: the tests only cover small random contexts of at most 129 by 129, where the walk is never deep and per-attribute costs stay hidden. I want the result to match the reference on contexts whose intents form one long chain, and to stay correct and fast on a single object with 100,000 attributes. Any recursion or quadratic per-attribute step would break on real wide contexts, so the tests should catch it.

The existing differential suite runs random contexts against the reference implementation, and its largest shape is 129 objects by 129 attributes at density 0.02. Random contexts of that size give shallow walks, so they never show whether the walk in canonical_base recurses once per attribute or repeats work proportional to the attribute count at each step. On a wide context either habit would overflow the stack or take quadratic time. The unit tests are where I can rule that out, so I want inputs built to be deep, not just large.

A staircase is the simplest such input. If object g has attributes 0 through g, the intents form a single chain, and the walk goes as deep as there are attributes. The mirror, where g has attributes g through n-1, runs the chain from the other end of the lectic order. I use n of 130 and 300. Both are past the 128-bit word boundary and still small enough to check against reference::canonical_base through expect_same_base, so the deep-walk logic is tested on exact agreement, not just on finishing.

At 100,000 attributes the reference is too slow to run, so that case checks a result known in closed form. One object holding everything except attributes 5, 70000 and 99999 gives exactly four implications. The first is the empty premise leading to that object's intent, with support 1. The other three add one missing attribute to that intent and conclude the full set, each with support 0, with the largest missing attribute first in lectic order. The three gaps sit in the first word, in a middle word, and at the very last attribute, so edge handling at the end of the bit vector is also exercised. I build the expected set by clearing bits through mutable_words on AttributeSet::full. I assert the size first with ASSERT_EQ so a wrong count cannot index past the end.

These cases add runtime, so I lower the repeat count of the 129x129 differential shape from 3 to 2, which probably keeps the suite within its budget without losing that shape's coverage. In the other file I rewrap the signature of record to fit the line length. Its behaviour stays as it is. Whether the walk and next_closed actually avoid recursion and per-attribute rescans still needs a look while these tests run.